The rule for when a class, module, method or block opens a scope (scope visibility, body-only walking, marking the frame as scope owner) is written inline in the walker's scope-opening step. It should live in one shared place so every scope-opening path follows the same rule and cannot drift apart.

Today `open_scope` takes the node, the frame, the field and the parent. It returns early at the root, where the Module scope already exists. Otherwise it copies the parent's scope and computes `scope_visible`: the parent must be visible, and if the parent owns a scope, only its `body` field stays visible. If the frame is visible and `owner_scope_kind` yields a kind, it sets `scope_owner` and calls `add_scope`. Ownership and visibility are the part most likely to be repeated elsewhere, probably for blocks, so I want that logic in a single helper, `open_owner_scope`. It takes the frame, field, parent, the optional kind and an `is_block` flag, which is false here.

`open_scope` keeps only the scope inheritance: it copies the parent's scope when a parent exists. It no longer needs the TSNode, so the call site drops that argument. The helper then has to get the node from the frame, which I still need to check. The helper must also keep the root case working with a null parent, and must not add a second Module scope there. Tests should pin these behaviours: nested class, method and block scopes still get the right parents; names, superclasses and parameters open no scopes; the root gains no extra scope.